A yellowed print whose only sign of fading is the paper's stain gets its channels' shadow differences corrected as fully as the fading is believed. Those differences are then often the scene's own colour rather than dye loss. On scenetext01, the blue shadows lifted by the scene are pulled down, and the yellowed print comes out yellow-green. Where the stain alone shows fading, the per-channel correction should be held back so the scene's colours survive. A grey scene's genuine extra loss of green should still be partly corrected. Prints whose dyes clearly lost unequally should behave as before.

In CorrectionCarried, each channel's carried `kept` is the shared factor times a blend from 1 toward `measures[c].kept / mostKept`. Today that blend is weighted by `evidence.fading`. The paper's `white` uses the same weight. The shared loss already looks at `evidence.unequal`: it blends toward kKeptAlikeAtMost so that a stain alone does not deepen the picture much. The per-channel differences have no such guard. If fading is believed strongly because the paper is yellow, every difference between the channels' shadows is corrected in full, even when the dyes barely lost unequally. A yellowed print of a scene with blue shadows then has its blue taken for dye loss, and the correction tints it yellow-green.

The fix is to give the differences their own weight, drawn from both how far fading is believed and how unequally the dyes lost. One obvious option is `min(fading, unequal)`. That drops the differences entirely when the stain is the only evidence. But a grey scene on a yellowed print can still carry a real extra loss of green, and that would go uncorrected. The differences are then as likely the scene's as the dyes', so meeting them halfway seems right.

So the weight becomes the larger of `min(fading, unequal)` and a new constant, kDifferencesBesideStain (0.5), times `fading`. When `unequal` is at least `fading`, this is exactly `fading`, so clearly faded prints are unchanged. When `unequal` is low, the weight falls no lower than half of `fading`. It never exceeds `fading`. With no fading it stays zero, so untouched prints stay untouched. I keep `white` on `evidence.fading` and leave the shared term alone: the stain itself is the paper's, and the shared loss already has its own cap. The header comment needs a sentence explaining why the differences stop short where only the stain shows fading.

A test should cover three cases. First, a yellowed-paper case with low `unequal` and a scene-lifted blue channel: its carried `kept` ratios should move only halfway toward the measured ratios. Second, a case with `unequal` at or above `fading`: the result should match the old behaviour exactly. Third, zero fading: it should still carry nothing. The scenetext01 output should also lose its yellow-green cast.